The catalogue crash test builds and checks an image at every crash point of every workload and variant. Under AddressSanitizer this takes far too long. Under the sanitizers it should check only a share of the points, and that share should differ from run to run. It must still always check a step's end, the point just after a sync, and the final point. An environment variable should be able to set how many points are skipped, including going back to checking all of them.

At present the loop in NamesCountersCountsAndUniqueValuesAreThoseOfTheLastAcknowledgedWrites visits every `at` from `run.ends.front()` to `events`. For each one it builds an image and calls check_image. The test's cost grows with the length of the record times the number of workload and variant pairs, and sanitized builds pay that cost many times over. I want a stride read from an environment variable, NORVANE_CATALOGUE_CRASH_STRIDE. Without the variable the stride is 1 in normal builds and 8 under the sanitizer, read through the shared crash_point_stride helper in the crash-history support. A stride of 0 is treated as 1, so nothing divides by zero. I could use scaled_count to shrink the number of points, but that would cut the trailing points off uniformly and lose the structural points. Those points are where acknowledged state changes, and they are the ones that matter most.

So I always keep any `at` that appears in `run.ends`. I also keep the point just after an event whose kind is Sync, which needs a guard on `at > 0` before indexing `at - 1`, and I keep `at == events`. Every other point is checked only when `(at + phase) % stride == 0`. `phase` goes up once for each workload and variant run, so each run samples a different offset, and across runs the sampled points spread over the residues instead of always landing on the same ones. The step bookkeeping after the skip still works from `at` alone, so skipping points does not disturb it. This needs `<algorithm>` for std::find.